A screen file under config/screens that no content file, record field or code table names loads in the lint's screen checks, but nothing reports that it is never opened. The lint should flag such orphans so dead screens don't pile up. Files kept unnamed deliberately need a way to say so and stay quiet.

Today checkTextFiles gathers every file whose document root is "screen" into m_screenFiles, and checkItems loads each of them with the theme as the game would. Nothing records which files other content actually names, so an orphaned screen passes silently. I'll have checkTextFiles also call collectScreenNames on every outline, filling m_screenNamers with each comparableName and the files that give it. I'll also note screens whose bytes carry the "contentlint: unnamed on purpose" comment in m_unnamedOnPurpose. Then checkItems runs checkUnnamedScreens under guarded, so a failure surfaces as "the screens' names cannot be checked" rather than aborting the rest.

The check runs only when m_walkFiles is set, since the files under the root are read only when loose. Otherwise the namer map is incomplete and every screen would look orphaned. A file naming itself must not count, and names must be compared normalized (backslashes, case, "." parts). Screens the code opens itself, like the debug tree-stats layout, count through a new Need::Screen requirement. Tests should pin a self-named screen flagged, a marked one quiet, a differently-cased reference matching, and no findings when files aren't walked.